The on-screen item collection misses what a control draws through its template, such as a card's title or a button's caption. Only the control's own node and its children get gathered. Screen lookups and device tests therefore cannot find or aim at those visible parts. They should be collected like any other shown node.

Right now collectScreenItems adds a node whose shownRectOf has positive width and height, then walks a list's element container and the node's children. A ControlNode's look lives under getTemplateRoot(), which is not one of its children, so a card's title or a button's caption is never reached. The fix is to recurse into the template root whenever the node is a ControlNode with a non-null root, right after the node itself. The recursion uses the same skipped list and passes false for the flag, just as the children are visited. The alternative is to make the template root an ordinary child, but that would change scene structure for everything, which is too wide.

Controls without a template still return nullptr and are skipped. The sibling collector, collectShown, needs the same recursion. A test helper should also aim at the face inside the look, because a button's own bounds are not its face. A test should check that a template caption shows up as a screen item.